When the serial port cannot be opened at start, the event list shows only the generic "Chyba při otevření portu !" line. It does not say which device was tried, for example COM1 mapped to a pty or a USB adapter path, or why the system refused it, and the log records nothing at all. Separately, if the device disappears while the driver runs, the host's line reset should reopen the port at once instead of waiting for the communication thread's next attempt. Operators need the device name and the system's reason to diagnose wiring and mapping problems.

Today ConfigurePort builds the port, adds "Inicializace portu: COMn baud" to the event list, and if the port is not active it adds only kEvtPortOpenError. The port already carries ErrorCode(), so the system's reason is known at that point but is thrown away. The device behind a COM number can differ from "COMn" through QZ_COM1 or an adapter path, and that mapping is invisible too. I want to keep the two existing lines, because other tests pin them and users recognise them. After them I will add one more event that names the port title with the device in parentheses when it differs, plus the system error text and code. The same line goes into the log under a ConfigurePort label. The open-failed, lost and back texts share the port title and one formatter so that start-up, loss and reconnection read alike.

For the runtime side, the communication thread gets a recovery step that supervises the port each cycle, reports loss and reopening to the event list, and starts or ends a line outage. The host's line reset, output request 65531 with value 1, should also call into that recovery immediately, under the instance lock. Without that, a reset only takes effect whenever the thread comes round. Stop must close the port again after the thread ends, because the thread's last cycle may have reopened it after Done closed it.

In this test file I need two cases. The first points QZ_COM1 at a non-existent path inside the temp dir and starts with $DIAGS so a log file is written. The start must still fail with "Chyba instalace COM-portu !", the event list must contain "Port COM1 (<path>) nelze otevřít: No such file or directory (2)", and QZDRK485_PUMPS.LOG must contain "ConfigurePort : " followed by that text. That needs the temp-dir helper and a file reader.

The second case starts normally and confirms polling. It then unplugs the pty and waits for the "odpojen: Input/output error (5)" event. Next it binds a fresh pty to port 1. While holding the lock, so that no thread cycle can slip in, it checks the port is inactive, sends the reset request, and checks the port is active. Afterwards the "znovu otevřen" event with the new slave name must appear and polling must resume on the new pty. That requires the output-requests header.